The knob glow test file has hand-aligned whitespace that the project's formatter would rewrite: one row of the expected ring alpha byte table is padded into columns, and the trailing comments on the PaintCase struct members are pushed out to a common column. The file should match what the formatter produces, so format checks pass and later edits don't carry whitespace noise.

Right now the second row of alphaBytes in the ringAlphaBytesAndIncrements test is padded with extra spaces so its values sit under the first row. The pointerAngle, litAngles and darkAngles members of PaintCase have their trailing comments padded so they start in the same column. The formatter probably isn't set up to align across lines like this, so it would collapse both back to single spacing. Any formatting check would flag the file, and an automatic reformat would leave an unrelated whitespace diff mixed in with the next real change.

The fix is whitespace only. I'll use single spaces after each comma in that row and one space before each trailing comment, which is what the formatter emits. I'm not going to switch on alignment options in the formatter config instead, because that would reflow other files too. The byte values, their order, and the comment text all stay exactly as they are. The existing tests should pass as before without any change, and a format check run over this file should come back clean.